Every change announced on an audio parameter also refreshes its enum presets through the enum registry. Some callers, probably the new reset and import paths, need to announce a change without that refresh. That matters when the presets are handled separately or should stay as they are. The normal path should keep working as it does now.

Right now announceChange does three things for any change: it hands the change to the dist event list or the collector, calls enumRegistry->updateEnumPresets(change, dist) whenever a registry exists, and then builds a CAudioParamUpdateData for the collector. The preset refresh has no opt-out. Flows like resetElement, resetToDefaults and importStorage (with toDefaults) probably announce several groups in a row, or rewrite defaults silently. For them a preset update per announcement is either wrong or redundant. I'll add a bool withEnumPresets parameter and gate only the registry call on it. Event recording and the collector update stay as they are. A separate announce function would duplicate the event and update logic, so a flag is the smaller change.

Every existing caller of announceChange has to pass the flag, and for them it should be true so their behaviour stays the same. The header declaration needs the same change. Unless the header gives the new parameter a default of true, any caller outside this file must be updated too, and that needs a look. A test should check that with the flag off the registry sees nothing while events and collector updates still arrive. With it on, presets should update as before.